Tests that script answers to message boxes, input boxes and dialogs do it through process-wide handlers that every fixture has to clear in TearDown by hand. If a test fails early, or someone forgets a kind in the list, the handler leaks into later tests and their prompts get answered by stale lambdas. Each test should instead hold its scripted answers for its own lifetime only, and the platform reset should drop them too.

Right now this fixture sets ui::setDialogHandler for Kind::Input and Kind::Dialog inside the exchange-list helper. It clears them there after mnu交換可能勤務一覧 is triggered, and it clears them again in TearDown. Many other fixtures do the same with setMessageHandler and loops over Custom, Notice and Dialog. The cleanup is cut-and-paste, and it is only as good as the list in each TearDown. The lambdas capture locals by reference, so a handler that outlives its test calls into a dead stack frame. I want the scripted answers owned by an object whose destruction takes them out. So I add a ScriptedWindows member, from a shared scripted_windows.h, with on(kind, fn) and onMessage(fn). Then the TearDown lines can go.

I keep the explicit on(kind, nullptr) resets after the trigger in the helper. Those matter inside a test, so that later prompts in the same test fall back to the default. The member is declared after opened_, so it is destroyed before the fixture's earlier members, which fits. The prompt tests should pin down the precedence. A queued answer beats the windows, the windows beat the caller's show function, and show beats the headless default. Windows with no handler for a kind leave that kind to the caller. After resetPlatformState, ui::modalWindows.ifInstalled() is null and the caller's window answers again. The other fixtures that set handlers move over the same way.